When the program hits an unhandled exception, the log should name the function that threw it. Today it points at the handler that caught it, which is no help for finding the fault. A run with no serial port should log plainly that no port was open, not as if the instrument failed to answer. A data folder where the log folder cannot be made must not stop the instrument program: it should keep streaming, say once on standard error that logging is off and where, and still switch output off cleanly on SIGTERM.

At present the unhandled-error path records where the exception ended up, not where it started. The report probably names App::UnhandledException or a nearby frame, because the stack is walked at catch time and the throwing frames are gone by then. To name the thrower, the walk has to be taken when the throw happens and kept until the handler runs. That is the job of StackWalk, with its record of recent throws. Library code can throw and catch its own exceptions while the real one is still being handled, so the record holds more than one throw and must pick the one that is in flight. The unit tests cover that case, a non-first std::exception base, a thrown int, and a throw that is caught one frame further out. This file checks the whole chain in a real process.

I prefer that to looking up the catching frame and guessing one level in. The frame that catches is not the frame that throws, and App.notify can catch from any depth. The log line should say both things: "Unhandled std::runtime_error in crash_trigger::Fail(QString const&), caught in App.notify: failure for the test". The next line should start the thrower's stack, with crash_trigger::Fail(QString const&). The test also wants exactly one line with "\tUnhandled ", so the error is not logged twice. It must not mention App::UnhandledException anywhere, so the handler's own frames stay out of the report. The exit code is 1.

The second case is the same trigger given "none" for the port. The final line about switching output off has to tell "never had a port" apart from "sent and got no reply". I'll check for "\tOutput Off Before The End: No Port Open\n" and make sure neither "No Answer" nor "Answered" appears. The exit should still be normal with code 1, so the missing port does not turn into a crash.

The third case is the real program, wrenbox, with XDG_DATA_HOME pointing below an ordinary file. Even root cannot create a directory there, so the test works in a container too. The wanted behaviour is that logging turns itself off for the run and nothing else changes. The program streams and is still running, and after half a second, on SIGTERM, exits normally with code 0 after sending P0. Standard error carries "Logging is off for this run" exactly once, with the blocker path so the user can see which folder was the problem. The exactly-once check matters: a logger that retries on every line would flood stderr. The blocker file must still be 4 bytes, so nothing tried to replace or write into it.

Other parts move with this. The day-file logic in the logging tests changes: a deleted day file stays deleted until a line for that day comes along. I should check that the log-folder failure goes through the same once-only reporting, and that crash_trigger accepts "none" as a port. These process tests use short time limits, 5 seconds to start and 10 to end, so the stack walk at throw time has to be cheap enough not to slow the normal run.